When running with --simulate, the Simulator dock lets me drive the simulated sensor (tube state, a bubble, cable pulled), but it gives no way to make the simulated operator respond to the production test's prompts. I want a toggle in that dock for whether the operator follows the prompts, so a simulated production test can run through without hardware.

Today the simulator panel holds a bench accessor and the clock, and it offers three tube radio buttons and a plugged checkbox. Each acts directly on the sim::Bench's sensor. Whether the simulated operator follows the production test's prompts is not a property of the bench. It belongs to whoever runs the production test, which from the main form is the station. So the panel cannot set it the way it sets the tube or the power. I add a std::function callback, onOperatorFollows, and a checkbox named ChBSimOperator. TMainForm wires the callback to station_->simulatedOperator. That keeps the panel ignorant of the station, the same way the bench accessor keeps it ignorant of the link.

SetOperatorFollows updates the checkbox itself, so a caller from a test or script stays in sync with the UI. It fires the callback only when one is set. Refresh reads bench state, and this flag is not bench state. So I leave it out of Refresh, and I probably need to check how the station's flag starts out so it matches the unchecked default. A test should click the checkbox and check that the callback receives the new value. It should also call SetOperatorFollows directly and check that the box's checked state follows.